Opening a plugin file that holds many scopes is slow, and it gets worse the more scopes the file has. Each scope becomes its own tab in the page's tab strip, and every tab that goes in makes the strip lay out and measure all of its tabs again. The whole strip is also re-selected and refreshed once per scope. Loading a large file should take time roughly in proportion to its number of scopes. The resulting tabs, their order and texts, the "Hinzufügen" tab at the end, and which scope ends up selected should all stay as they are today.

Today `useFile` calls `addTab()` once per scope. Each call creates a `TPluginTabGroup` and pushes it to `groups_`. It then inserts an item with empty text in front of the "Hinzufügen" tab, selects that new item with `SelectItem(tabber->Count() - 2)`, and runs `updateTabber()`. So reading n scopes means n insertions, n selections and n strip updates. Because the bar measures every tab on each change, the total work grows with the square of the scope count. `ScopeAt`, which the selection and update code probably reach often, also searches `groups_` linearly for the item's object.

My plan is to first create every scope and read it in with `ReadIn`, collecting the results. Only then do I hand them all to the strip at once, so each item goes in with its real name, tip and icon instead of empty text that is fixed up later. For that I need a single path that inserts several scopes before "Hinzufügen". I'll put it in `AddScopes`, and `addTab` will become a one-scope call of it so both paths stay identical. The strip side gets a batch insert that lays the bar out only once, and `SetItem` learns to skip changes that change nothing. Hiding the strip during the load avoids the per-gadget layout requests that the toolkit would otherwise queue and scan. That alone is not enough, though, since Qt lays out the bar on every insertion anyway.

There are some edge cases. When the file has no scopes, or the count is negative, `AddScopes` has to return early without adding "Hinzufügen" on its own. An empty strip still gets its "Hinzufügen" tab before the first insertion. During a load I only select the last inserted scope when there was no current group beforehand (`!first`). As I read the code that follows, the page's own empty scope is added after this and does the selecting, so the last loaded scope is not selected and shown along the way; that part still needs a look. For `ScopeAt`, I can check `groups_[index]` first, since scopes usually sit in the strip in the order they were added. The linear search stays as a fallback for when that order no longer holds.

A test on the strip should insert many items into a shown bar at once. It should then bound how many tabs were measured, check the order, tooltips and objects, and confirm that the selected tab stays selected and in view. It should also check that setting items to their current values measures nothing, while a real text change does trigger a measurement.